When a new chart starts, the background loop rebuilds the header texts while the 5 ms tick may still be building the title line from the old ones. The tick can read half-written texts. The texts must not be rebuilt until the tick has stopped reading them, and the tick must never block.

Today CALC_CHAINES_TETE, in the tick, calls INIT_CHAINE_TITRE once TracerLance (acquire) is set and CalculTitre was pending. INIT_CHAINES_TETE rebuilds the texts with nothing to keep the tick out. The launch flag only publishes the texts; it never takes them back. The tick can pass its check just before the background starts writing and then still be inside INIT_CHAINE_TITRE. Clearing TracerLance alone does not cover that window, and a mutex would let the tick block.

I'll use the same TickSection scheme as the head tick's SectionTete. The tick does enter, loads TracerLance, then leaves. INIT_CHAINES_TETE stores 0 to TracerLance and then calls wait_out. This is a store-then-check on each side, so both the flag store and the flag load need seq_cst; acquire/release would allow both sides to miss each other. wait_out should wait only for a pass already in progress. Because CalculTitre is exchanged only when TracerLance is set, a title request made while the flag is clear stays pending until LANCE_TRACER sets TracerLance again.

TracerLance moves out of the file-local scope and, with SectionTitre, is declared in the header so other code can reach them. A test should run CALC_CHAINES_TETE in a loop on one thread while another repeatedly runs INIT_CHAINES_TETE and relaunches. It should check that no title is built between the clear and the relaunch, and that the thread sanitizer reports no race.